The crash test for in-place saves forks a saver, waits for its in-place copy, then kills it, all written inline in one test. Each round reuses the same state folder, so a copy left by an earlier killed save can make the wait end before the new save has started. The kill timing should follow the current save, and the crash logic should be reusable by other tests.

Right now InPlaceSaveCutOffByACrashIsPutBack forks a child that becomes the test user, calls ReportSave and exits with _Exit(1). The parent spins until copyKept sees an "in-place-" entry under state + "/zorbel3", or until the child is gone, or until ten seconds pass. It then sleeps kLatestKillUs * crash / kCrashes microseconds, sends SIGKILL, reaps the child and adds WIFEXITED to finished. Nothing clears the zorbel3 folder between rounds. If a kill leaves a copy behind, the next round's copyKept is true at once, so the delay starts from fork instead of from when this save has written its copy. The crash points then drift, and the test stops covering the window it means to cover.

I'm moving the fork, wait, kill and reap into a shared helper next to the other test utilities. It takes the file, the lines, the state folder and the delay, and returns whether the child exited on its own. It first removes stateFolder + "/zorbel3" so only this save's copy can end the wait. In the child it sets XDG_STATE_HOME to that folder, then becomes the test user and calls SaveTextLines, catching runtime_error. That way the child finds the same folder the parent polls, without relying on what the parent's environment happens to hold. It exits 0 when it finishes. WIFEXITED is true for exit code 0 and exit code 1 alike, so the finished count means the same as before. The helper file needs chrono, csignal, cstdlib and text_file.h. The test body keeps its checks on mixed, put-back and finished results, and those should still hold with kill points now measured from each save's own copy.